The Time away dialog asks how a stretch away should count and offers the activities to charge it to, or Keep. Nothing in the dialog explains what choosing Keep actually does, so users cannot tell the outcome before deciding. The dialog should show a short note, supplied by the caller, describing what Keep does.

Today TimeAwaySession holds only the question, the activities, the index of the first one offered and the index picked. In onInit it writes the question into IDC_AWAY_TEXT and fills the activity list. The dialog has no text about Keep, and runTimeAwayDialog gives back nothing when Keep is chosen. What Keep does depends on the caller's situation, so the dialog should not hard-code the wording. I will take a `keep` string alongside `question` and pass it through runTimeAwayDialog into the session. onInit then sets it on a new static, IDC_AWAY_KEEP_NOTE, the same way it sets the question.

Other things have to follow. The header's declaration and its comment change to match the new signature. The dialog resource needs the new control, and the resource header needs its ID. Every caller has to build and pass the note, and I still need to find all of them. `keep` is stored as a raw pointer, like `question`, so callers must keep the text alive while the dialog runs. A test should check that the note reaches the control, and that picking an activity or Keep returns the same results as before.